When a connection string has no password, the stored password gets appended as-is. If that password contains ";", quotes or braces, it breaks the connection string: part of it reads as further keys and the connection fails. The appended password should always arrive as a single value.

Right now withPassword returns the string unchanged if it already contains "Password=". Otherwise it concatenates ";Password=" plus the raw password, or ";Jet OLEDB:Database Password=" when ".Jet." appears at index 1 or later. Nothing is quoted, so a password like ab;c splits at the semicolon, and the tail is parsed as another key. The other parsers, such as the ODBC translation and the masking of logged strings, are being taught to read quoted and braced values. So the writer has to produce something those parsers read back whole.

I'll keep the Jet/plain key choice as it is and build the pair with connectionPair from the shared ConnectionText header, which presumably quotes the value only when it needs to. I won't quote inline here, so there is a single quoting rule. A plain password should probably still come out exactly as before. Tests should check that a password with ";", "'", "\"" or "}" round-trips through the parser and is masked whole.